Three places copy a computed link into a record field by field: the diagram defeater placement, the arrow row built from two sentence rows, and the completed defeater row. All three write the same eight centre and border coordinates. One shared way to store a link is wanted, so the three cannot drift apart.

Today placeDefeaterLine, arrowBetween and completeDefeater each get a LinkPoints and then copy centre1, centre2, start and end into Center1X through EndY, one field at a time. TDefeater, ArrowRow and DefeaterRow are different types, but they name these eight fields the same way. So the copying is identical in all three, and a slip in one copy, such as a swapped X and Y, would go unnoticed. I'll add a small template next to linkBetween in this header. It takes any record with those member names and assigns the eight values. I'm using a template, not an overload per type or a shared base, because the row types and the element type are unrelated and I don't want to change their layout.

Each caller then becomes a single storeLink call. Nothing else in those functions changes, for example arrowBetween still fills Left1, Top1 and Text1 itself. One other file drops its store/TextFiles.h include, and I'll still need to check that nothing there depends on it. A test should confirm that each of the three paths stores the same coordinates it did before, with no fields swapped.